Opening the Individual Form rebuilds the religious/foreign name field's layout from the current option values. This overwrites whatever the parameter file's post-load check applied. That includes the narrower surname box it sets, and the decision it makes to switch foreign names off when the Hebrew font is missing. The form should keep the layout last put into force.

Right now takeOptions does two jobs. It sets repeatEnabled for each repeat slot, and it also recomputes form.foreignNameLayout from the foreignNameMode and foreignFontName options, calling foreignNameLayoutFor with the default argument. postLoadCheck already applies the layout through host.applyForeignNameLayout, and it now passes afterLoad so the surname box comes out narrower. Any later takeOptions would undo that and restore the wider default surname width. It would also show a mode-2 Hebrew layout even when the host refused it and foreign names were disabled.

The simplest fix is to stop takeOptions from touching foreignNameLayout and leave the layout to whoever applies it. The other option is to pass afterLoad from the form too, but the form can't tell whether the host accepted the layout, so I'm not doing that. Repeat buttons stay as they are.

A test should run the post-load check with modes 1–3, then call takeOptions, and assert the layout is unchanged, surname width included. For mode 2 with the host's apply failing, it should assert that no Hebrew layout reappears. I still need to look at where the form first gets its layout when no parameter file has been loaded.